In the reading-aid journey test where selected words open in the immersive reader, the scripted web page answers the launch call with an empty value. That call is the one that normally fills the reader page with the title and the text chunks. The test's web view runs no scripts, so the reader page stays an empty shell: buttons and blank placeholders. Any picture or text check of that screen therefore shows none of the words the user selected. The journey should show the launched title and words on the reader page, the way a real browser would after the page's script runs.

Today the journey registers `answerScript("launchImmersiveReader(", base::Value())`. When the reader page calls its launch function, the test simply returns nothing. The web view in these tests evaluates no JavaScript, so the document keeps its empty `<h1 id="title"></h1>` and `<div id="chunks"></div>`. The painter has only those empty elements and the header buttons to draw. The payload with the real title and chunks is in the script string, but nobody reads it.

Instead of a canned answer, I register an `onScript` handler. It parses the JSON argument between the first `(` and the last `)` of the script. It then does to the document what the page's launch function would do: it writes the title into the title heading and one `<p class="chunk">` per chunk into the chunks div. Title and chunk text are escaped for `<`, `>` and `&`. It writes the result back through a new `WebView::replaceDocumentHTML`, which keeps the address and the last load so that a reload still brings the page as loaded. I considered running a real script engine, but that is far heavier. The page's own script is already exercised in a browser by the immersive page test, so here I only need the picture to be faithful. The helper bails out quietly if there is no view or document, if the parentheses are missing or out of order, if the JSON doesn't parse, or if it has no "content". Only the empty placeholder elements are filled, so a page whose markup changes just keeps its original document.

This needs `replaceDocumentHTML` on the web view: it returns false without a document, and it re-derives the title and marks the view for display. The painter also has to lay buttons out side by side in rows, so the header's Exit, Smaller and Larger read as one row. A painter test pins both points. The buttons stay on one line. Replaced HTML shows "Rain" and the chunk text. A reload drops it. An empty view refuses the replacement.